User-facing messages are written inline across the code, each as its own literal. They even mix French and German, as with the birth form's integer-field error. I want every message to come from one central place so the wording is consistent, can be checked, and is maintained in one spot.

Today CBirthForm::UpdateData builds its error from a QStringLiteral that says, in French, that a field must hold a whole number. It then fills in the field label with arg(). Other views also carry their own literals, often German. The main view's record commands and the clipboard message are examples, and so is the application title. Nothing keeps these texts in one place or checks them. I am moving all of them into a catalogue keyed by a TextId enum. In this file the message becomes UserText(TextId::FieldNotInteger), converted with QString::fromUtf8.

The catalogue text has to keep a %1 mark. That way the existing .arg(QString::fromUtf8(field.label)) call still fills in the label, and the focus handling after it stays as it is. I choose the catalogue over keeping local constants per file. The catalogue's test can then check that every id has non-empty, distinct text. It can also check that argument marks are replaced only once, which matches QString::arg. This file also needs the new include for text_catalogue.h.